The exhaustive search over every source at the coarsest level splits the sources into one equal slice per thread. The work per source is uneven, because pruning against the best score so far cuts some sources short and not others. So some threads finish early and sit idle while one slow slice holds up each target. On machines with many cores this wastes much of the parallelism. The wanted outcome is that threads share the per-target scan dynamically and stay busy until the sources run out, while the chosen match stays exactly the same as today.

Right now `searchEverySource` makes one `RunResult` per crew member and gives run `i` the sources from `sourceCount * i / crewSize` to `sourceCount * (i + 1) / crewSize`. Each helper and the calling thread (through `scanRun(0)` in `runRound`) scan exactly one of these slices per target. The `bound` lambda lets a run prune against `knownBest` and against the best scores the other runs have published. A run's candidate can win only if it scores below the runs before it and not above the runs after it, so ties keep going to the lowest index. The problem is that how much a slice costs depends on how early pruning kicks in, and that is not known ahead of time. A static split therefore leaves threads waiting on the slowest slice.

I plan to cut the sources into many more consecutive runs than there are threads, `crewSize * RunsPerThread` of them, with one run when the crew is a single thread. Threads then claim runs in turn from a shared atomic counter until none are left. The other ways I could do this are worse. Work stealing or weighting runs by `expectedCosts` adds complexity, and the costs are only estimates. Making runs smaller without changing who takes them would not help. Because runs stay consecutive and keep their own `RunResult`, the ordering rule in `bound` still holds unchanged. It only has to loop over `runCount` entries instead of `crewSize`, and the final reduction over `runs` already takes the lowest run index on ties. So the result is the same however the runs get scheduled.

A few details need care. The counter must be reset to zero before each `runRound`, after the `best` values are reset to `INT_MAX`. The helpers are started with a function that takes an int, so the new claiming loop takes an ignored int and the main thread calls it with `0`. `fetch_add` with relaxed ordering is enough for handing out indices, since the `runRound` barrier publishes the results. When `sourceCount` is smaller than `runCount`, some runs will be empty. They have to leave `best` at `INT_MAX` and not disturb the reduction, and I want to check that the body of `scanRun` copes with an empty range. Scanning `bound` now walks more entries, but only every `BoundRefreshInterval` sources, so the cost is small.

A test should check that the position found for every target matches the single-threaded result bit for bit. It should cover ties between equal scores and source counts both below and above `runCount`. It should also check that cancellation still stops the loop between targets.